When a print is under way, conversion and scan requests on a job are refused, and the reason is written to the operator log and handed back to the caller. Today the print state is checked twice: once to decide whether to refuse and log, and again to build the message that is returned. If the print ends between the two checks, a refusal can come back with an empty reason. The caller should get exactly the reason that was logged, from one decision.

Right now `Conversion` has two pieces. The public const `refusal()` builds the message about the .dmc and layout belonging to the print under way, or "" when `print_.printUnderWay()` is false. The private `refused()` calls it, logs it through `core_.memoPrintf` and returns a bool. `scanJob`, `convertJob` and the settings-free `convertP3dToDmc` all write `if (refused()) return ...refusal()`. That asks `printUnderWay()` a second time and formats the string again. The returned reason is therefore not tied to the decision that was logged. In the worst case the print finishes in between, and a `ConversionOutcome::failure` comes back with an empty reason.

I'll merge the two into one private member that checks once, formats once, logs, and returns the string, with "" meaning go ahead. Each caller keeps that string in an if-initializer and returns the same value. `scanAndConvert` only needs to know whether it is empty. I could keep `refusal()` public as a side-effect-free query. But then callers would be invited to ask again and drift from what was logged, so I'll drop it from the class. Any code elsewhere that calls `refusal()` needs a look and probably a switch to asking the print state directly. The member is no longer const, because it logs. The header comments change to match.

Tests should pin down a few things. While a print is under way, `scanJob`, `convertJob` and `convertP3dToDmc()` each return a non-empty reason equal to the logged line, logged exactly once. `scanAndConvert` does nothing further. When no print is under way, nothing is logged, the result is not a refusal, and `convertJob` goes on to the conversion.